The fleet board's reader and the history news each keep their own copy of the page-cache size they use between reads. Both are 512 KiB, but the two numbers are separate and can drift apart without anyone noticing. The board should keep exactly as many pages as the news does, and that should be stated in one place.

FleetBoardModel sets CacheKiB to 512 as its own literal. HistoryNews::CacheKiB is also 512, and both comments give the same reason: each read picks up every unit's latest rows, and those rows sit on pages the writers have just changed. The two readers do the same kind of work over the same files, so they should share one tuning. With two literals, changing one leaves the other behind. I'll define the board's constant from HistoryNews::CacheKiB, include historynews.h, and change its comment to say it keeps the same as the news. The news comment will mention that the fleet board follows it, so anyone editing it knows a second reader depends on the value.

I'm keeping the board's own name instead of having callers reach into HistoryNews. That way, code that reads FleetBoardModel::CacheKiB doesn't change, and the two can still be separated later. The new include links the model header to history, so I still need to check that this adds no cycle. A test only needs to check that the two constants are equal. It can be a static_assert, since both constants are constexpr.